Archived records of issued documents (estimates and invoices) say when and on which PC a document left, but not who issued it. Several people share the work, so each record should also name the person who issued the document. Records made before this should still verify.

Today ArchiveIssued stamps a record with the creation time, the PC's name from ThisPcName, how the document left and to whom, and then stores it as the next record in the chain. This header's comment says exactly that: "now and on this PC". Once the archive also sets 担当者 from ThisPersonName, the comment has to name the person as well, so that callers know the record is attributed to whoever is set on this PC. It should not suggest that a caller passes the person in. I am keeping the signature as it is, because the person is per-PC state, just like the PC name, and callers should not have to thread it through.

Elsewhere, the store needs a new 担当者 column added at the end of the table. Older records leave it empty and keep their hashes. Search has to match person words, and the export index should name the person too. Tests should pin down two things: a version-8 archive still verifies after upgrade and after restore from its backup, and the next record carries the person.